There is no way today to pick an earlier conversation's log and carry that conversation on. Users who kept a conversation cannot resume it. They need to choose a saved JSON Lines log, starting in the folder where kept conversations live, and carry on from there.

Right now WxUserDialogs has save and export questions built on AskPath, which is a save dialog with a default extension. Continuing a conversation needs the opposite: an open dialog that only accepts an existing file. So I'm writing AskLogPath directly on wxFileDialog with wxFD_OPEN and wxFD_FILE_MUST_EXIST instead of bending AskPath to fit. It opens in ConversationsFolder(), which needs the transcript_autosave header. The filter lists *.jsonl first, with an "All files" fallback in case a log was renamed. A cancel returns nullopt, and the chosen path goes back through PathFromWx.

The abstract UserDialogs needs the new pure virtual, so any other implementations, probably test fakes, must add it. On the log side, JsonlLog now receives the introduced participants in BeginWithHeader rather than collecting them from ParticipantJoined, so whoever calls it has to pass them in. Tests should check that a cancel gives no value and that a resumed log begins with the continuation record.